The window test suite carries a check of how title words are recognised in quoted headers and kept out of data rows. That is file-reading behaviour rather than window behaviour. The window tests should cover only what the window itself does.

The test TitleWordsAreFoundInQuotedTitlesAndNotInData starts the window and enters a file whose only row is the quoted pair 電話 and 姓名. It expects found(2) to report two fields, a match in the second and first positions, "title", and JyusyoDsp switched on. It then enters a file whose header is name,tel with a half-width kana data row, and expects two fields, empty positions and "no title". The real question is whether a header is detected when its cells are quoted and its words come from the known titles. That lives in the reading and matching code. The window only passes it through to the captions and the check box.

I am dropping the test from the window fixture rather than trimming it, because every assertion in it depends on header detection. The neighbouring MatchKeyChangesCaptionsButNotTheCheckBoxes already covers how the window shows a found title. The quoted-title case and the data-only case still need coverage, probably in tests next to the detection code. Those tests should pin the same outcomes: quoted known words count as a title, and unquoted words sitting above data rows do not.